The report-definition readers each check the file's root element and version number in their own way, so the same file can be accepted by one reader and refused by another. For example, the view-document reader refuses a version written as "2.0". The definition readers should agree on which files are supported, and each refused file should get the same "このバージョンのファイルには対応していません。" message. This matters because users share one set of definition files.

Today ReadViewDocDefinition opens the file through viewdocRoot. That function parses it into a QDomDocument and requires the root tag to be exactly KXDOC. It reads KXDOC-VERSION with toInt and throws the version message when the value is not an integer or is above 2. Because the check uses toInt, "2.0" is refused along with "2.5", "abc" and a missing attribute. The tab report reader does its own check with QXmlStreamReader, and the menu readers have their own rules too. I'm moving the view-document reader onto the shared kxdoc::Read framing with XLSDEF as the content element. Its refusal message becomes the EViewDoc message, so the version rule lives in one place instead of being patched in each reader. While doing this, the reader takes only the first XLSDEF element rather than looping and letting later ones overwrite bodyTop and the item lists.

The test has to pin the version table with the same cases the tab report test uses. "2", "2.0" and "1" load, and bodyTop reads as 5. "2.5", "3", "abc" and an absent attribute all throw EViewDoc with the exact version message. A lower-case kxdoc root must still throw. Each case should carry a SCOPED_TRACE so a failure names the attribute that caused it.